The take writer hands the kernel one period per write call, however much audio is waiting. At real time that is fine, but when the writer falls behind, or the source runs faster than real time, it makes a flood of small system calls and catches up slowly. Meanwhile the queue fills and the capture thread may end up waiting for room. The writer should write whatever is waiting in larger pieces of bounded size. The files it produces, its progress reporting, and its behaviour after a write error must stay as they are.

Today the writer thread loops on QueueNext. For each ready entry it calls WriteEntry, then QueueRelease. WriteEntry walks the entry's repeat count and calls WritePeriodQuietly once per period, with the slot's two planes. After each period it stores the next count into written_periods, starting from released_periods, and then calls Written and SyncIfDue. So a backlog of N periods costs N write calls, each of at most two planes' worth of bytes. That per-call overhead is exactly what hurts when the writer needs to catch up.

I want the writer to drain what is waiting in batches. The batch size comes from a byte budget: about 256 KiB divided by the two planes of a period, clamped between 1 and kMaxPeriodsPerWrite. interleave_buf grows to hold that many periods interleaved, and the size is stored on the writer as batch_periods. I prefer a byte budget to a fixed period count because period sizes vary a lot. The budget keeps syscalls few while keeping the batch small enough to stay in cache. A very large period simply gives a batch of one, so real time behaves as before. The actual multi-period write is a new WritePeriodsQuietly taking arrays of left and right plane pointers. It lives in another file and still needs a look to confirm it interleaves and writes each period in order, exactly as the single-period version does.

The awkward part is that entries carry a repeat count, so a batch can end in the middle of an entry. To gather periods across entries without consuming them, I give QueueNext an `ahead` offset. It defaults to 0 so existing callers keep their meaning, and its emptiness test becomes `at >= head`. Gathering repeats the same slot pointer for each repeat. It starts at `done` within the head entry, done being the count of that entry's periods already written. After a successful write I add the count to `done` and release every head entry whose repeat is now covered. I then publish written_periods as released_periods plus the leftover done. That matches the old per-period progress only if QueueRelease advances released_periods by the entry's repeat. The old code's starting point suggests it does, but I should check.

Errors must keep their old shape. After a failure, the rest of the take is only taken off the queue, so the capture loop never waits on a dead writer. In the new loop, a write error records the first error and continues. The next pass sees the error, releases the head entry, resets done, and keeps draining without writing.

Written and SyncIfDue now run once per batch rather than once per period. I need to check that whatever Written counts still makes sense for sync pacing. I also raise wake_entries from slots/8 to slots/4. This is probably the backlog at which the capture thread wakes the writer early, and a higher threshold gives batches a chance to form, while the writer's own 50 ms check still covers real time.

Tests should pin down the following. Output bytes are identical to per-period writing, both interleaved and planar. A batch can span several entries and can stop inside an entry with repeats, then resume at the right period. written_periods ends equal to the total and never runs ahead of what was written. batch_periods clamps to 1 for huge periods and to kMaxPeriodsPerWrite for tiny ones. A write error midway still drains and releases every remaining slot.